The launcher-entry progress test launches its own dbus-daemon. It skips on machines that lack the binary, waits up to ten seconds for the daemon to print its address, and has to kill the process afterwards. The test already runs on a private session bus, so it should send its signal on that bus. It should no longer depend on a separate daemon being installed or spawned, and should keep checking that the signal arrives and that a missing bus is harmless.

Today sendsTheLauncherEntrySignal looks up dbus-daemon with QStandardPaths. If the binary is missing it calls QSKIP. Otherwise it starts the daemon through QProcess with --session, --nofork and --print-address, reads the first line of output as the address, and opens two named connections to that address. At the end it kills the process and waits for it to exit. That is a lot of machinery for what the test needs. Since the test already runs on a private session bus, the extra daemon only adds a skip path and a process-lifetime concern. My understanding that this private bus is set up for the test run comes from outside this file, and it still needs a look. Tests elsewhere are being trimmed and shared in the same spirit.

I'll open the "progress-sender" and "progress-listener" connections with connectToBus(QDBusConnection::SessionBus, name) rather than an address. Named connections, rather than the shared sessionBus(), keep sender and listener separate, and they can be dropped by name with disconnectFromBus just as they are now. The QProcess and QStandardPaths includes become unused. The isConnected check stays and should fail loudly if the session bus is not there, instead of skipping. The test still has to show that the listener receives the launcher entry, and that a connection to "no-such-bus" neither sends anything nor fails.